The order-form test suite has a case for an exam with no price. It sets that exam's price to NULL directly in the shared Examenes table, and it pins an exact warning text that contains a typo. We want this suite to stop carrying that case and the data change it makes.

Right now anExamWithoutPriceEmptiesItsCode runs an UPDATE that sets precio to NULL for cod_descripcionexamen 7. It then opens an order through conlineas and expects the dialog text "el examen no tiene pecio asignado". It types "3" and "7" into a line and checks two things: the grid reads "3||||", and the cursor is back in column 0. That ties the suite to a row of shared data it edits in place. If the fixture is not rebuilt between cases, any later test that prices exam 7 probably gets the altered row. The test also locks in the misspelled message.

I am deleting the case outright rather than patching the UPDATE or fixing the expected text. The nearby cases, such as onlyDigitsReachTheCells and the one that checks f.generar is disabled, need no changes. I still need to check whether the no-price behaviour is covered somewhere else. If it is not, that scenario loses its check here.